The end-to-end tests for the dashboard and orchard windows repeat the same block of code in many places. Quitting with Ctrl+Q, waiting up to a minute for the program to exit and checking that it exits with status 0 is written out by hand in each test. The check for whether a Claude Code settings file holds the program's own hooks is also copied between tests. These copies have already drifted: some carry a failure message and some don't. Each check should live in one place, and every test that quits should report the same message on failure.

Several dashboard end-to-end tests end the same way. Each presses Ctrl+Q through press_ctrl("q") and then calls process_events_until with a 60-second limit, polling app.try_wait() until it returns a value. It then expects app.wait() to report code 0. MainWindowListReopenTutorialAndQuit attaches the message "Ctrl+Q did not end the program" to that assertion. FollowsClaudeCodesConfigFolder and InstallingHooksLeavesTheDashboardAnswering do not, so when those tests fail at quit time, the output says less. The orchard tests repeat the same block, once against a second child named `again`. The problem is copy-paste, and the copies have already drifted.

The shared fixture AppEndToEnd already holds launch and wait_for, so a quitting step belongs there as a member taking a platform::ChildProcess&. The call sites then shrink to quit_with_ctrl_q(app) or quit_with_ctrl_q(again), and every one of them gains the failure message. One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. That is acceptable here because quitting is the last step in every dashboard test. The one orchard case that launches again after quitting would go on after a failed quit. Even then, gtest still records the failure, which is good enough. I keep the helper a void member, since ASSERT_* cannot be used in a function that returns a value. The helper can call press_ctrl and process_events_until without the qt_test:: prefix, which suggests the fixture's file already brings those names in. The dashboard file still uses the `using qt_test::press_ctrl` line elsewhere, so I leave it alone. The orchard file has no other use of press_ctrl, so its using line goes.

The hook check is a smaller case of the same problem. Two tests poll the settings file with a lambda that tests fs::exists and then searches test_support::read_file for "lumivale live tracking". One test points it at the config folder's settings.json and the other at home_/.claude/settings.json. Each keeps its own time limit, 30 and 60 seconds. That logic depends only on the path, not on fixture state. So I make it a free function, holds_own_hooks, in the dashboard test file's anonymous namespace, and pass it to process_events_until. Each call keeps its own timeout and its "the hooks did not reach" message. The fs::exists check has to stay ahead of the read, so a file that does not exist yet is simply a false result while polling.

In the desktop test, the "short run to learn tree placement" block also appears twice, for "placement" and "restart", both with 20 frames. It becomes a DesktopEndToEndTest member that runs the child and returns trees_of_report(report_). There the wait becomes EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a value. A run that times out still falls through to the ASSERT_EQ on three trees, which catches it. I move the comment about placement into the helper and add that stored state also affects placement.

None of this changes what the tests check, so there is no new test to write. What matters is that each rewritten test still presses Ctrl+Q, waits the same minute and demands exit code 0. The hook waits must keep their 30- and 60-second limits. Building the tests and running them under the X display should show the same results as before.